Saving the "restore on quit" preference fails silently today. When there is no configuration folder, or the file cannot be written, the caller never learns it. Saving should report failure with a readable reason, so the caller can tell the user the choice was not kept.

Right now saveQuitRestore returns void. It returns early when configDir() is empty. Otherwise it creates the folder, ignores the error_code, opens restore-on-quit.txt, and writes '1' or '0' only if the stream opened. A failure anywhere along that path disappears. The header says as much: errors are not reported. I want it to return bool with a reason in an out-string, marked [[nodiscard]], the same way acquireSingleLock already reports failure. rememberRoot is getting the same treatment, so the two stay alike. I'll close the stream before checking it, so a failed write or flush counts as failure and not only a failed open. That gives two reasons: no configuration folder, and "could not write" followed by the path.

Every caller of saveQuitRestore now has to handle the result or explicitly discard it. I still need to check where it is called. The file-level failure comment needs updating too. A test should point XDG_CONFIG_HOME at a plain file and assert false along with the exact "could not write …/restore-on-quit.txt" text.